The calls peripheral misbehaves in several ways.

When the far end hangs up an active call and the phone reports that call as idle, the record keeps its wanted state and number, and the number is dialled again: a call nobody asked for. An idle event for a call we don't know is treated as a call report.

With two calls (active plus waiting or held), hanging up, holding or joining can end the wrong call. A command the device keeps refusing is retried forever and crowds out other work.

A CONNECT line carrying a long link report is not recognised.

In `FindOrAddCall` every reported state goes straight into `SetState`. When a call that was already set up is reported idle (state 2), it keeps its `WantedState` and phone number. The dialling logic then sees a call that is idle but wants to be active, and dials it again. So I will treat idle-after-setup as the end of the call: `Hangup(vzmcfLost, 0)` unless it is already finished (state 0), and return without setting the state. The `*ECAV` handler needs a matching guard. An idle event ends a call only if its `Position` matches a known, unfinished call. Otherwise it adds nothing, instead of creating a record. The same thinking covers a dial in progress (state 3 or 4) whose `WantedState` is below zero. Nobody wants that call, so it is aborted with a bare `SendRaw("")`, paced by the same `abortSent_`/`kHangupRepeatMs` rule as the H1/CHUP abort.

Call control today picks a command and forgets it. Nothing records which call it was for, so a refusal cannot be blamed on anyone. The next poll can also fire another CHLD before a listing shows what the last one changed. I will route these commands through `QueueControl`, which remembers `control_`. On the final result of a CHLD, hangup, H1, CHUP or answer, `ControlDone` sets `relist_`. For `+CHLD=1x`/`2x` it finds the call by `v % 10`, taken from `setValue_`. On OK it clears the refusal count and applies the known effects: 1x hangs up that call, 1 ends the active calls, 4 ends the active and held ones. On result code 4 it counts a refusal against the call. After `kMaxControlRefusals` (3) it clears the wanted state and traces the last result line. I use `Known()` rather than trusting the stored pointer, because records can vanish while a command is in flight; `DialledCall` can share the same helper. `Poll` then queues a listing before any further call control while `relist_` is set. `ClaimCommand` clears `relist_` when a CLCC, SCNI or CPAS actually goes out. `Reset` clears both new fields.

For several calls I add the multiparty cases. First, an active call to hang up while another waits or is held for answering, with no other active call that should stay, takes `+CHLD=1`. Second, a held call that should become active beside an active call that stays active takes `+CHLD=3`, before trying 2x or 2. Third, an active and a held call both wanted at 0 take `+CHLD=4`. There is one gap: a plain H on one of several calls whose position is still unknown, for example right after a ring. When the device can release single calls (`ReleasesOne`, any of 11–17), that call simply waits for the listing. H could drop the others too.

The old `kMaxWatchedLine` of 24 is too short for CONNECT reports like a speed/protocol/compression line. I will drop that constant and use `kMaxResponseLine`, which probably comes from `modem/framing.h`, so it needs that include. The word check via `CanBecomeWord` still rejects unrelated lines early.

I will also add `*ECAM?` as `kECAMQuery`. Its info line sets `ActualECAM` directly, and an error marks ECAM unsupported like the test and set forms. The enum entry goes after `kECAMSet`. Whoever sends the query (probably the capability step) still needs a look to confirm it uses that text.

Tests should pin down three things. First, with an Ericsson T68 profile reporting call events, a remote hangup, with or without an injected idle `*ECAV`, leaves no records and exactly one dial of the number. Second, with an active and a waiting call, hanging up the waiting one releases it with one command, lists right after, and lets a queued SMS go out. Third, a long CONNECT report is still switched on.